Photos that carry the widely used 3144-byte "sRGB IEC61966-2.1" ICC profile come out as PNGs without their iCCP chunk, because libpng's sRGB check calls that profile incorrect. The profile is sound and should reach the PNG exactly as the photo carries it, like any other profile.

Today, when the layout has a non-empty ICC profile, EncodePng turns on png_set_benign_errors so that a profile libpng refuses is left out with a warning instead of failing the whole picture. That keeps the conversion going. But libpng compares incoming profiles against the sRGB profiles it knows, and it flags some common, correct ones as "known incorrect". So this profile is dropped with a warning, and the image loses its colour description. I want to turn on PNG_SKIP_sRGB_CHECK_PROFILE through png_set_option just before that, inside the same non-empty branch. That way libpng stops second-guessing sRGB profiles, and the other profile checks and the benign-error fallback stay as they are. Stripping or rewriting the profile myself would change its bytes, which defeats the point.

The test should pin this down by adding a corpus file that carries that profile, special/common_srgb_profile.heic, to IccProfileTravelsInIccp. The test already requires the raw profile to appear byte for byte in iCCP, up to the length its header gives. The comment should also name the profile. The file itself probably still needs to be added to the corpus.